The test helpers for integer values in the value-set tests have grown loose ends. They keep a successful-delete counter and a Reset routine, and neither seems to pull its weight. MakeInt and FreeInt accept an allocator argument, but every value should come from and go back to the single failure-injecting test allocator. MakeInt also writes into raw memory without constructing an int there. I want the helpers cut down to what the tests need: one live-value count, copy and delete failure injection, and make/free that always use the test allocator.

Today IntSyntax tracks two atomics, live and deletes, plus the fail_copy and fail_delete countdowns, and it has a Reset that zeroes deletes and both countdowns but leaves live alone. IntDelete bumps deletes after each successful free. Probably nothing asserts on deletes. I still need to check that across the test files, and also check for Reset callers, because removing either one breaks any user. MakeInt and FreeInt take an optional allocator that defaults to kFailAlloc. That lets a caller make a value with one allocator and free it with another, which would corrupt the failure allocator's bookkeeping. MakeInt also stores through a cast pointer into freshly allocated memory instead of constructing the int.

I plan to drop deletes, its increment in IntDelete, and Reset. live is the invariant that matters, and the fail_* counters reset themselves because they count down to zero. Then I will fix MakeInt and FreeInt to use kFailAlloc only. MakeInt will construct the int with placement new, which needs <new>. I could keep the allocator parameter and just stop passing it, but a parameter nobody should vary only invites misuse. In FreeInt I will decrement live before freeing, so the count never sits above the number of blocks not yet released.

Placement new still assumes alloc returns non-null. I need to confirm that FailMalloc never returns null on the paths where MakeInt runs, because the old code had the same dependency. Tests should still show that live returns to zero after every scenario, including ones where a delete is made to fail. If any test relied on an explicit allocator or on Reset, I will update it to the simpler form.